Shift+click range selection in the tree view ignores two of the multi-select style options. Today the range covers only the rows that are shown, whatever the style says. Without msVisibleOnly, a range that passes a collapsed node should also take in the nodes folded inside it. With msSiblingOnly, the range should keep only nodes that share a parent with the clicked node. Without this, the style settings give results users do not expect.

Today mousePressEvent forces the current item when ForceClickSelect is on and the mode is not ExtendedSelection. It then hands the click to the base tree view and toggles a checkbox if the state icon was hit. For a Shift+click, the base view builds the range from shown rows only, so multiSelectStyle_ has no effect on it. I will let the base view pick its range first and then trim or widen that result in a small helper called after the base call. The helper runs only when MultiSelect() is on, a node was hit, Shift is held, and msShiftSelect is set. This is simpler than building a second range selection myself.

When msVisibleOnly is off and more than one item is selected, I walk down every selected item that is not expanded and select all its descendants. I skip the clicked end node, so a collapsed endpoint does not pull in its whole subtree. When msSiblingOnly is on, I clear every selected item whose parent differs from the end node's parent. The helper needs a private declaration in the header. The test should pin down three cases. With a collapsed node inside the range, its child stays unselected under msVisibleOnly and becomes selected without it. With msSiblingOnly on an expanded tree, a nested child drops out of the range and only the sibling rows stay selected.